The object tabs (pages, the login dialog, the tab wiring) depend on the concrete main window. They can only be built inside the full application window. They should depend on a narrow window interface instead. That keeps the pages part apart from the app layer and lets them run against a lighter window.

Right now ObjectTabs keeps a MainWindow& and connects to MainWindow::LoginRequested. The constructor gets UserPrompts() and Tabs() from it and parents the LoginDialog to it. It also reaches the window for other things, such as settings, probably through LiveSettings(). So the pages module has to include the app's main window header, and that header pulls in project commands, history menus and the rest. I want ObjectTabs to hold a ProjectWindow& instead. That is an abstract window that declares CurrentProject, LiveSettings, UserPrompts, Tabs, SetConnectionStatus, SetModifiedMarker and CenterOver, and it owns the LoginRequested signal. MainWindow derives from it and overrides those. Switching ObjectTabs to a template or to a bundle of callbacks would lose the signal connection and the QObject parenting, so an abstract QMainWindow subclass is the better fit.

Outside this header, the source file has to include the new window header, and probably settings.h as well, since it no longer includes the main window header that brought that in. LoginRequested moves out of MainWindow's signals. CoverageCommand also needs to leave this area, because it still names MainWindow. Any other place that emits or connects LoginRequested still needs a look. A test should build ObjectTabs against a small stub ProjectWindow and check two things: each page is registered with Tabs(), and LoginRequested opens the login dialog.